Photos of PDF417 symbols that have been binarised with a local threshold do not decode when the threshold window is narrower than the widest bars of the start and stop patterns. Those bars come out hollow, with a dark rim on each side and light in the middle, so the patterns are found on no scan line and the symbol is never located. Such photos should be read. A symbol that is cut off must still never decode to wrong data.

Today band_search scans lines along each edge and keeps only those where line_has_pattern finds a start or stop pattern. collect_matches does the same after merge_noise. When a wide bar is hollow, the dark rim, the light gap and the far rim are three separate elements, so no pattern matches. The band finds no lines and the look ends with nothing. I already have close_hollow_bars and hollow_pattern_bar in hollow_bars.h. The second tells whether a dark element, taken together with the light and dark elements after it, would be the widest bar of a pattern. The first merges such runs in a list.

I don't want to close hollow bars on every line by default. Merging dark, light, dark on a clean image can swallow real narrow bars and give wrong patterns. So I gate it twice. First, band_search counts hollowLines: lines that fail line_has_pattern but pass line_has_hollow_pattern, counted only while closing is off. Second, decode_image starts one more look through decode_view with ws.closeHollow set, and only when the first look saw at least kMinHollowLines such lines. In that look both band_search and collect_matches close bars before matching. The bars are closed after merge_noise, so noise merging still sees the raw elements. The loop in line_has_hollow_pattern starts at index 1, steps over dark elements, and stops while i + 2 < count so the trailing pair exists. Look needs a hollowLines field that sums the row band and, when known, the column band. The flag must be reset after that look.

The test renders 4 px modules with a 25 px local window. It should expect most symbols read, where none were read before, and zero wrong reads, including on symbols cut to their last quarter.